When the first meeting of a weekly series that repeats on several weekdays is moved a day or two later, the rest of the series has to stay on its pinned weekdays. Cancelled dates and individually changed meetings also have to keep their original times, and an UNTIL end must stay where it is. The existing moved-series coverage does not include a series with several BYDAY days. That case needs pinning down so a move cannot quietly shift every later meeting, or orphan the exceptions users made, without a test failing.

The data rows for the moved-series test already cover single-day cases such as the all-day series in New York, where the new DTSTART and the EXDATE both appear in the output. Each row gives the series body, optional override VEVENTs, the new start, and the lines the rewritten calendar must contain. Nothing in the rows yet exercises a weekly rule with several BYDAY values. In that case moving the start does not mean shifting every occurrence. With BYDAY=MO,TU,WE,TH,FR, moving Monday the 5th to Tuesday the 6th only drops the first Monday. The EXDATE on the 13th still names a real occurrence, so it must survive unchanged rather than being shifted by the same offset.

I want two rows. The first is zoned (Europe/Berlin) with COUNT=20 and one EXDATE. The second is in UTC with MO,WE,FR, an UNTIL bound, an EXDATE on Wednesday the 14th, and an override whose RECURRENCE-ID is Monday the 12th with a changed SUMMARY. The start moves from Monday the 5th to Wednesday the 7th. The expectations are the new DTSTART plus the untouched EXDATE, UNTIL value, RECURRENCE-ID and the override's own DTSTART.

If the implementation applies a uniform time delta to exceptions or overrides whenever the start moves, these rows will fail. In that case the logic probably needs to leave exceptions alone when they still land on pinned weekdays. That still needs a look. I should also check how COUNT behaves, since dropping the earlier occurrence may matter for the count. I only assert the lines I am sure about.